Every start of the program loads espeak-ng at once, because the speech engine is linked against it directly. With the sound server's client library, espeak-ng brings in about a dozen codec libraries, so start-up is slower even when nothing is spoken. We want espeak-ng loaded only when speech is first needed. If the library is missing, the program should still start. Speaking should then fail with a clear message that names the cause and the package to install (libespeak-ng1), rather than the program refusing to run.

Today the synthesizer calls espeak-ng functions directly: espeak_ng_InitializePath, espeak_ng_Initialize, InitializeOutput, GetSampleRate, SetSynthCallback, espeak_Info, SetVoiceByName, SetParameter, Synthesize, and the two status-message helpers used by statusText. Because these are linked, the dynamic loader pulls in libespeak-ng and everything it depends on before main runs. That includes the sound server client and its codecs. The fix is to stop linking and to open the library at run time, the first time initialize() needs it.

I'll use QLibrary with the name "espeak-ng" and major version 1, and resolve each function by name. To keep the rest of the file honest about types, I'll declare each pointer with decltype of the real prototype from speak_lib.h. The header stays included for the types and enums; only the link dependency goes away. A small lambda resolves each symbol and casts it to the member's type. It records the first failure message, so one missing symbol is reported rather than a pile of them. The alternative, dlopen by hand with a hand-written typedef per function, duplicates prototypes that could drift. QLibrary already handles versioned sonames and produces a readable errorString.

The resolved table is built once, in a function-local static. That gives one load no matter how often initialize() runs, and it is thread-safe should a second thread ever reach it. The comment notes it happens on the engine's worker thread. I'll set PreventUnloadHint: the QLibrary object dies at the end of openEspeak(), and although its destructor leaves the library loaded, the hint keeps any unload() from removing it while we still hold function pointers. espeak-ng is never terminated anyway, so keeping it resident matches how it is used now.

Failure handling goes at the top of initialize(). If the table has a failure string, return a message saying the library cannot be loaded, with the loader's reason and the libespeak-ng1 package named. This check comes after m_ready, m_voice and m_wordsPerMinute are reset, so the object is left in the not-ready state. One edge to check is statusText, which now calls through the table. It is only reached after a status from an espeak call, so the library is loaded by then. selectVoice and synthesize likewise run only after initialize() succeeded, but I should confirm callers never skip m_ready. Otherwise a null pointer would be called.

Outside this file, the build must drop espeak-ng from the program's link line while keeping its headers on the include path. The package dependency should probably stay, because the message tells users to install it. This goes together with the sound output moving into its own module, loaded by SoundModule::createOutput, for the same start-up reason. The audio-failure test is being parameterised to cover a missing sound module as well as an unreachable server.

For tests, the thing to pin down is that a missing or unloadable espeak-ng yields exactly the new message at the first speech call and not a crash or a failed start. Steering QLibrary to a bogus library is harder than pointing an environment variable at a missing module, so that may need a hook or an environment override added later. It would also be worth checking that nothing at start-up maps libespeak-ng any more, for example by checking the process's loaded libraries before the first Speak.